The two ways of running a Postgres command-line tool, one that waits for the tool to end and one that streams its output into a sink, each repeat the same start-up steps. Each writes the password to a private file, reports "not started" if that fails, points the tool at the file, gives it no input, and starts it. If one copy changes, the other can quietly drift. The start-up should live in one place so both runners behave the same. Nothing the caller sees should change.

Today runPgTool and runPgToolInto both open with the same block. It calls writePassFile with the password and fills run.notStarted on failure, setting run.end to NotStarted and returning. Otherwise it calls prepare with the file's path, sets the process's standard input to the null device, and returns early if start fails. The one difference is what comes after the start: one waits with waitOrStop, the other reads the output into a sink and has an endNow that kills the process. So I want one helper that does exactly the start and returns false, with the ToolRun already telling why, whenever the tool did not start.

The catch is lifetime. The PassFile has to outlive the running tool, since the tool reads the password from it while it runs. It probably removes the file when it goes out of scope, so the helper cannot own it locally. I let each caller declare a std::optional<PassFile> before its QProcess and pass a pointer in, and the helper assigns into it. Declaring it before the process means that on every return the process is destroyed first and the file after. That keeps the ordering the old const local gave. Returning a struct holding both the file and the success flag would also work. A pointer out-parameter matches how start already reports through run, so I keep the style consistent.

The failure paths must stay identical. If the file cannot be written, run.end is NotStarted, and start is never reached. If start fails, the ToolRun it fills is returned as before. A test should pin both runners on these paths: an unwritable password file, and a program that does not exist. It should also check that a normal run can still read the password from the file it was given.